When a `tolvane-find` lookup comes up empty, users get no help. `--dll user32` is rejected as an unknown DLL when the catalogue spells it `user32.dll`. `--dll user32.dll` fails the same way if the catalogue stores the bare name. A search for `SendMessageW` or `SendMessageA` finds nothing, because the catalogue names the function only once for both forms. A small typo just returns nothing.

Wanted:
- DLL names match with or without `.dll`, in any case.
- A plain name ending in A or W also finds its shared entry.
- When a plain name still matches nothing, a few close catalogue names are offered as suggestions.

Today `catalogueDll` walks `store.dllSpellings()` and returns the first spelling equal to the given text, ignoring case. Anything else throws the "unknown DLL" failure. So a user who leaves off or adds the extension is told the DLL does not exist. The fix stays in this loop: compare `bareDllName(spelling)` with `bareDllName(given)`, still without case. The return value stays the catalogue's own spelling, so everything downstream still gets the form the store knows. `bareDllName` is declared beside the other option helpers and drops a final ".dll" in any case. The --help text may need a look so it does not promise an exact match.

The A/W retry and the decision to help belong in `runFind`, not here. That code knows whether the search is full text or the pattern holds a wildcard, and only a plain name is worth retrying or correcting. It chops the last letter and calls `lookUp` again with the same printer. What this file needs is a way to produce suggestions for the name that finally missed.

There is no call that lists every function name the way `dllSpellings` lists DLLs. So I reuse the machinery the window's search uses: `walkRows` with `nameSearch("*")` over `allCategoriesPosition()` and `kAllLibrariesPosition`, feeding a `RowSink`. That keeps the reading path and its failure reporting the same as the normal lookup. A failed walk throws through `readingFailure` just as `catalogueDll` does. `partRead` returns true so the walk runs to the end.

For closeness I use Levenshtein distance with a single rolling row, lowering the pattern once and each name character by character, so case never counts against a name. A candidate is kept only if its distance is at most the larger of 1 and a third of the pattern's length. That way short patterns still get a one-edit allowance, while long ones don't pull in unrelated names. The sink keeps an ordered set of (distance, name) pairs and drops the largest once there are more than `kSuggestions`, which is 3. The result is ordered by distance, then by name.

Rows arrive with UTF-8 `name` bytes, so I decode them before measuring. The local class cannot capture the threshold, so it carries it as a member and holds the distance function by reference. That function must outlive the walk.

The cost is a full pass over the catalogue, and it is paid only after a miss. Tests should pin down these cases:
- `--dll` with and without ".dll", in mixed case, resolves to the stored spelling.
- A W-suffixed name finds its shared entry.
- A one-letter typo yields a "did you mean" line listing at most three names in distance order.
- A pattern far from every name produces no suggestion.
- A wildcard or full-text search never triggers either behaviour.